The project save and load code drives the progress dialog through bare calls like reportProgress(-2, 2) and reportProgress(0, 0). Nobody reading them can tell that -2 means "text only" or that 1 and 2 are the "Loading Project" and "Saving Project" texts. Every report also goes straight to the global callback, so a caller cannot hand this work its own place to send progress. I want save and open to report progress in named terms, through a per-work channel, while the dialog shows the same texts and percentages as it does now.

Today VlrProjectFileHandling::save announces itself with reportProgress(-2, 2). It then reports 0 and 1 once the zip writer opens, 10 after the descriptor entry is written, and a running figure spread over 80 points by triangle count while objects are written. It reports 90 after the objects and 98 after the support entries. open does the same with reportProgress(-2, 1) and 0. It passes a lambda calling reportProgress(value, 0) to readProjectArchive for the 0 to 90 range, and then reports 90 before finishLoad. Every value and text code is a magic number, and every call is hard-wired to the global callback.

The other files now define ProgressSink together with the ProgressText and ProgressValue enums. A default-constructed sink forwards to reportProgress. setText sends TextOnly (-2) with the text code, setPercent sends the value with text code 0, and finish sends Finished (-1). So a local const ProgressSink followed by setText(ProgressText::SavingProject) or LoadingProject, then setPercent calls, sends exactly the same sequence as the old calls. SavingProject is 2 and LoadingProject is 1, which matches the old codes. I could keep reportProgress and only name the constants, but GcodeExport is moving to the sink too. Using the same object here keeps one idiom. It also leaves room for these functions to take a caller-supplied sink later, probably through ProgressSink::orGlobal. For now the default sink is enough, because nothing in this file passes a sink in yet.

The readProjectArchive callback used to be a captureless lambda. Now it has to capture the sink by reference. That is fine, because readProjectArchive returns before progress goes out of scope. Still, I should check that it does not keep the callback anywhere, for example in a thread it starts. setPercent is const, so a const sink works. In open, the early return for loadProjectType != 0 or a null table still comes after the text and 0%, as before, and so do the failure returns in save after the writer opens. Neither function calls finish, just as neither sent -1 before. Closing the dialog stays with whoever handled it until now.

A test should record what reaches a ProgressCallbackFunction installed with setProgressCallback. For save it should expect (-2, 2), then 0, 1, 10, the weighted values, 90 and 98, all with code 0. For open it should expect (-2, 1), 0, the archive's forwarded values and 90. The sequence should match what the old calls produced. A scene with no triangles should skip the weighted values and go straight from 10 to 90.